Shipped files such as the "DefaultData" folder and the "SDK" library folder are only looked up beside the executable via /proc/self/exe. An installed program, whose files are not next to the binary, cannot find them. The lookup should work beside the executable and, failing that, in the installed location, with the same behaviour everywhere.

Today three places each work out the executable's folder on their own. CliContext::ExecutableFolder reads /proc/self/exe and falls back to ".". AudioConfigLibrary::DefaultFolder does the same and falls back to a bare "SDK". CDataFolders::ExecutableFolder falls back to the current directory. The CLI builds the DefaultData path itself before handing it to CDataFolders. So the fallbacks already disagree, and none of them knows about an installed layout. I'm moving the "beside the executable, else the installed one" rule into a shared ProgramFiles helper with DataFolder and LibraryFolder. Then each caller just asks for "DefaultData" or "SDK".

With that, CliContext::ExecutableFolder and its system_error include go away. CliDataFolders passes the defaultData option straight through, because CDataFolders already resolves an empty path. The comments on CliOptions and CDataFolders need updating. Any other callers of the removed ExecutableFolder functions probably need a look. Tests should check that an explicit defaultData still wins, that the folder beside the executable is preferred when it exists, and that the installed folder is used otherwise.